The XICOR X28C256 EEPROM can't be left data-protected after programming, because the panel offers no way to ask for it. Operators want a Command menu option for this. It should be available only while that chip is selected, and their on/off choice should survive switching to other devices and back.

Today the Command menu has entries like menuFlashShowCodeID that DisableDeviceCommands greys out and enableDeviceCommands turns back on per device family. Nothing covers the X28C256's data protection. I'll add a checkable Control to the Panel under the Command menu. enableDeviceCommands enables it only when the device code is "EN", which is probably the X28C256's code; I still need to confirm no other part shares it. DisableDeviceCommands clears only enabled, not checked, so the operator's choice persists across device changes. dispatchClick toggles it the same way it toggles VerifyAfterProgramming. I'm assuming toggle ignores disabled controls; that needs a check.

The panel test's menu count rises from 51 to 52, and the start-up test must include the new entry among the disabled commands. The new selection test picks row 31 and checks the entry is enabled, then clicks it. It picks the 24C16 and checks the entry is disabled and ignores a click. It picks row 31 again and checks the tick is still set and can be cleared.